The generic connection class carries an SMS helper, SendSMS, that writes rows into a Sys_SMSOutbox table. That is one application's business feature leaking into the core database layer, so every implementation of the connection interface must provide it. SMS queuing should no longer be part of the connection interface or of SqlConnection.

Today SqlConnection::SendSMS splits the mobiles text on commas, semicolons and whitespace, skipping empty pieces. It throws DbError("没有手机号码") when nothing is left. Otherwise it calls InsertWithNewKey on Sys_SMSOutbox with the mobiles text, the text, the count, the user code, the send time, the extra field, the current time and the state "待发送", and returns "已提交%1条". That hard-codes one table layout and one state value into a class whose other members are generic SQL plumbing. The header even documents the outbox schema next to the SQLite date note.

I am taking the method out completely rather than keeping it as a non-virtual helper. IConnection loses the pure virtual declaration, and SqlConnection loses the override, its body and the outbox comment. The schema code still includes smsprocedure.h, so SMS handling probably lives there or should move there; I still need to check that nothing else calls SendSMS. In the connection test, proceduresAndSms becomes procedures, and its outbox table setup and SendSMS assertions go away. The procedure checks stay as they are.